Showing saver frames on X11 still costs a lot of CPU. Even when only the changed rectangles are updated, this program scales each one itself before sending it to the X server through shared memory. The X server can scale pictures itself. We want it to do that from the unscaled frame, with the output pixel-identical to what we show today, including the black bars. Where the server cannot scale, the current path should be used. Tests should also be able to force the current path.

Today SaverWindow::paint tries X11ShmPresenter::create once with the window size. FrameScaler then scales the dirty rectangles into that window-sized shared picture, and the presenter pushes them to the window. If that fails, painting goes through the backing store. I want a second kind of presenter that shares a frame-sized image and has the server scale and offset it into the target rectangle. For that it needs the frame size, the fixed-point steps and the target's top-left. So the presenter can only be built once a frame exists. When showFrame sees a new frame or a new size, it has to drop the presenter and clear presenterTried_. Painting then becomes a matter of copying the frame rows under each dirty rectangle, found through a new FrameScaler::frameRect, into the shared image. Any part of a rectangle outside the target goes to the presenter as a bar to fill black. Both kinds of presenter stay behind one X11ShmPresenter with a scales() query, so paint just chooses between them.

The catch is exactness. The server's nearest filter works in truncated 16.16 fixed point, and a pixel centre that lands on an edge falls to the pixel before it. That differs from the exact centre rule FrameScaler uses now. FrameScaler's tables therefore have to copy the server's arithmetic, or the two paths would disagree on redraws and exposes. I'm adding serverScales() and setServerScaling(bool) to the window. With them, the direct-present tests can run once per path, check which path is active, and compare the screen pixel for pixel against the shared nearest rule.